Pausing a game install or repair can go wrong when the job is already writing files into the game folder. The pause is recorded, the job carries on and finishes anyway, and the window is left showing a paused job that has nothing to resume. A pause should either really stop the job before it touches the game folder, or be refused plainly. The Pause button should be disabled at that point, with a hover text saying why.

Today the manager holds a shared atomic<bool> cancel flag. pause_update_job sets it and records paused_job and paused_progress for any running job other than a check. The job can reach the step where it installs files into the game folder and keep going, because stopping halfway would leave the folder half written. The result is a race: the window thinks it paused a job whose work completes. I'm replacing the flag with a StopSwitch whose request_stop and pass_the_point settle which one came first. Only one can win, so a stop is either kept or refused, never taken and then ignored. Passing the point a second time still has to succeed, probably for when a changes package is given up and the full one is used instead. A plain flag checked twice can't close that window.

pause_update_job now returns bool and logs a refusal. A new pause_state lets the corner draw the button as disabled with kPauseTooLate. The destructor uses request_stop. Presumably install_game must call pass_the_point right before files go in and treat a lost race as "stopped". In this feed test I run both cases against a fresh game folder. Pressing during Unpacking is kept: the result is the "stopped" error and the folder stays empty. Pressing during Installing is refused and the install completes with the expected files.